When two copies of the game share one game folder, saving records has two problems. A save that meets the other copy holding the records' lock has no way to report "try again later": it looks the same as a failure or a no-op, and nothing makes sure the values get written once the lock is free. Rescue counts are also merged by taking the larger of the two values, so rescues made by both copies since they last read the file are partly lost. Saving should never hold up the message thread. Progress kept back by a busy lock should be written later. Rescues from both copies should add up.

Every record save here goes through mergeGameFile with a lambda that reads what is on disk and folds it into memory. The hi-score and stars take the larger value, times take the smaller, and the crown file only has to exist. Today the result is a bool. saveHiScoreFile, saveStarsOfWorld and writeCrownFile pass it straight back. saveRescueCounts uses it only to clear rescueDirty. saveBestTimes throws it away and returns void. A bool cannot tell "the lock was busy, retry" apart from "written" or "nothing needed writing". The caller therefore cannot know that a save should be repeated on a later frame or at close.

I am changing mergeGameFile to return a RecordWrite value that at least separates busy, written and unchanged. A small helper, noteWrite, will turn that value into two things for each file. It sets a pending flag exactly when the result is busy. It returns true only when the file now holds what was saved, which means written or unchanged. I want this in one helper so the six record files cannot drift apart in how they read a result. GameRecords gets a Pending struct with one flag per file and an any() check, so the console can poll for leftover work. saveRescueCounts and saveBestTimes now return bool like the other saves. When silent, they return false without touching the pending flag, because a silent skip is not a busy lock. Story progress needs the same handling through its own writePending flag. The console still has to be checked: it needs to retry while any flag is set, and once more when it closes.

The rescue counts need a different rule. They are running totals, not best values. Say the file holds 4 and one copy adds 2 while the other adds 3. Taking the maximum gives 7 when the answer should be 9. To fix this I keep rescuedInFile, the counts the file held when this copy last read or wrote it. On save, the lambda computes this copy's additions as rescued minus rescuedInFile. It adds that onto the disk count and records the disk count as the new baseline. Once the save has succeeded, the baseline becomes the saved counts. If the lock was busy, rescued has been merged and the baseline moved to the disk value, so the difference still equals the additions not yet written. The retry will then neither count them twice nor drop them.

Loading sets the baseline in both paths. When the file reads fine, the baseline is the file's counts. When the counts are derived from world 1's stars, the baseline is the derived counts. A missing file just takes this copy's counts. If another copy has written the file in the meantime, the derived amount is probably redundant with its counts anyway, since both come from the same stars.

I clamp the merged count to 0 through 2^52. A corrupt or huge number on disk should not overflow the int64 sum. The lower bound keeps a count from going negative if the file somehow shrank below this copy's baseline.

The tests should hold the folder lock from a second ScopedFolderLock with zero wait. They should check that it reports busy rather than merely unlocked, and that a missing folder or a plain file is not "busy". Under that held lock, each save should return false, set its pending flag and leave the merged values in memory. Once the lock is released, a save should write the file and clear the flag. For rescues, two copies that each add on top of one file must end with the sum. Two real processes saving side by side must never take progress back.